In the launcher's Options page, the Bloom and Motion Blur checkboxes can end up in the third, indeterminate state. When that happens and the user confirms, the saved setting should stay exactly what it was, not silently turn on or off. The Motion Blur box should still follow Bloom's state. This needs a test so a stray third state can never flip someone's graphics settings.

The options code reads each box into a working value when its command arrives. The existing test BoxesReadOnlyCheckedOrUncheckedIntoTheirWorkingValues covers only the checked and unchecked states. BST_INDETERMINATE is neither. A plain comparison against BST_CHECKED would read it as off, and one against BST_UNCHECKED would read it as on, so either way the setting could flip. I need to check how the box handler treats it now. What I want is that a command carrying an indeterminate state leaves g_EngineSettings.BloomEnabled or MotionBlurEnabled as it was, and that the dialog puts the box back to match.

For the test I drive the dialog: open Options, force the box indeterminate, send its command, look at the boxes, press button 1, and close. I run this for both boxes, each starting from 0 and from 1, so neither reading can pass by luck. I hold the other setting at 1 so the two cannot interfere. Motion Blur's box depends on Bloom, so I also assert that its checked state matches BloomEnabled == 1. I use SCOPED_TRACE so a failure names the box and its starting value.